The Python docstrings for the widget helpers BM_GetMouseState, BM_GetKeyState and BM_GetWidgetGeometryChange are one-liners such as "Get the mouse state from param1." They don't say which messages each one applies to or which param to pass. They also don't say what comes back, when the data can be read, or what error a bad address raises. Script authors need that from help().

Today the method table gives each of the three readers a single short sentence. That sentence is wrong for BM_GetWidgetGeometryChange: it says "param1", but the xpMsg_Reshape record travels in param2. None of the three names the messages that carry the record: mouse down, drag, up, wheel and cursor for the mouse state, xpMsg_KeyPress for the key state, xpMsg_Reshape for the geometry change. None gives the return tuple: (x, y, button), (key, flags, virtualKey), or (dx, dy, dwidth, dheight). They also don't warn that the pointed-to record exists only while the callback handling that message runs. The same rewrite is happening across the widget, widget-utils and data-access tables, so I follow their layout: a summary line, then a parameter block, then constraints, then returns and raises.

I only touch the docstring strings and keep the names, functions and METH_O flags as they are. I have to state exactly what the implementations do. From my reading they raise ValueError for an address that isn't a live record of the right kind, and they return key and virtualKey as signed bytes. I should confirm that against the PY_BM_* bodies before writing it down. A test can check that each function's __doc__ names the right param, lists the tuple fields, and mentions ValueError.